The tests set up their fixture files with bare std::ofstream writes that never check whether the file actually got written. When creating or writing a file fails, the test goes on quietly and then fails later with a misleading error. Fixture writes should instead fail loudly at the point where they happen.

In this product config test, the Read helper writes the qemproducts.xml catalogue through a temporary std::ofstream and streams text into it. UnreadableCatalogueStopsTheStart writes broken.xml the same way. Neither write is checked. If the scratch directory is missing or the write fails, the stream just fails silently. ProductConfig would then report a missing-file error, and for the broken case that looks like the very outcome the test expects, so the test could pass for the wrong reason. Other test files use the same pattern, sometimes with std::ios::binary, so I am routing all of them through one shared helper in the test support code, testsupport::WriteText. It writes the file and throws when that fails.

Adding a stream check in each place would be repetitive and easy to forget, so one helper is better. The helper has to write bytes as given, including embedded NULs like the atomic writer fixture's old_ content. In this file only the two call sites change. I should check that the support header is included here. The catalogue string is now built by concatenation instead of chained <<, with the same text.